Walking a key tree with its values, as an export does, is slow on large stores. Each key's values are read with one query that filters by key and orders by row id, and on a big table that costs far more reads than the data needs. Values must still arrive in the order they were made, which is row id order, and must never include another key's values. This has to hold whether a key's values were imported together or added one at a time over a long period. The goal is to make value reads during a walk much cheaper without changing what the visitor receives.

Today `TreeWalker` holds a single prepared statement, `kListValues`, which selects name, type and data from `vals` where `key = ?1`, ordered by id. For every key it visits, `Visit` binds the key id, steps through the rows, builds a `StoreValueView` and passes it to the visitor, stopping early if the visitor asks. Correctness is fine. The concern is cost. SQLite probably finds the key's rows through an index on `key` and then either sorts or goes back to the table once per row, and on a store with a million values spread over many keys those per-row visits add up.

The better path depends on how the rows lie. When a key's values were made in one import, they sit side by side in rowid order. A plain rowid range over that stretch that keeps only rows with the matching key reads them in creation order, with no sort and no index lookups. When the values were added one by one over time, they are scattered, and a range between the first and last would pass over many rows of other keys. So I want to decide per key. A cheap aggregate gives min(id), max(id) and count(*). If `last - first < 2 * count + kSpanSlack`, with the slack set to 64, the range is compact enough to scan. The scan statement says `NOT INDEXED`, so the planner cannot pick the key index instead. Otherwise I fall back to the listing query, rewritten to fetch `id IN (SELECT id FROM vals WHERE key = ?1) ORDER BY id`. That is probably meant to let the planner gather the ids first and then look rows up by rowid in order.

I could tune only the existing query, or always use the range scan, but neither handles both layouts. The range scan can be terrible for scattered keys, and the per-row lookup wastes work for the common imported case. The aggregate is one extra step per key and is bounded, so paying for it is worth it.

There are a few edge cases. A key with no values still yields one aggregate row with a count of zero, so I return `SQLITE_OK` right away and never bind NULL bounds. If the span step does not return a row, I hand that result code back. Early stopping has to keep working. The new helper `VisitValues` returns `SQLITE_OK` after calling `Stop()`, so `Visit` must check `stopped_` as well as the result code before moving on to subkeys. Because I move the value reading into this helper, I will also update the comment on `Visit` to say it recurses when recursive. A value that is set again should keep its row id and its place, and one that is deleted and made again goes last. Both follow from ordering by row id, as long as setting a value does not replace its row, which I still need to check.

Other parts change with this. The statement table needs `kValueSpan` and `kValuesInSpan` next to the rewritten `kListValues`. `WalkTree` builds the walker from the three statements, grouped in a small struct. Separately, a sweep over sibling keys in name order touches rows spread across the table, so a larger page cache, set right after the store opens and before the statements are prepared, lets one sweep reuse pages instead of rereading them.

The test should cover four layouts: values side by side, interleaved with another key's, strewn among many values of a third key, and strewn and interleaved. Value names should not follow row order, so that sorting by name would fail the test. For each key, the walk must return exactly its values in creation order and none of its neighbours' values. A value set again must keep its position, and one deleted and recreated must come last. A recursive walk from the parent must show the same sequences under each key and the right total count.